Every audio file reader checks its four-byte format mark in its own copy of the same code, and every writer resets its format fields the same way. This repetition makes it easy for the readers to drift apart in their error messages and for the writers to drift apart in their starting state. Readers should report failures identically, and writers should all start from a clean state.

In the WAV reader, OpenRead reads four bytes into h. If fewer come back, it fails with "No data found (truncated?)." If the bytes are not "RIFF", it fails with "No RIFF chunk." The SUN, KX64 and AIFF readers repeat that block, changing only the mark and the message. OpenWrite in WAV, SUN, AIFF, KX64, Raw and Empty assigns channels, rate, bits and sampleType, then sets dataBytes and frames to zero. I want two protected helpers on AudioFile: one reads the mark into the caller's buffer, and one records the write format. Each reader keeps its own buffer, because the header bytes after the mark still land in it at offset 4.

Behaviour has to stay byte-for-byte the same. The messages and their order must not change, and the fields each OpenWrite sets after the helper, such as dataOffset and maxDataBytes, keep their current values. Tests should pin down three cases per reader: a file shorter than four bytes gives the truncation message, a wrong mark gives that format's own message, and a writer reopened after writing starts with frames and dataBytes at zero.